The master-data code for components and its neighbouring sources are being regrouped into one module, but this file still includes the rights, order-upkeep and position-upkeep headers from their old explorer, feedback and mainwindow locations. It also keeps a generic file-local helper name that other files in the group use as well. The file should compile against the headers at their new home. Its local helpers should have names that cannot clash when the group is built together. Reading, checking and writing master data must behave exactly as it does now.

Right now this file gets its rights, order-upkeep and position-upkeep declarations from "explorer/explorerrights.h", "feedback/auftragspflege.h" and "mainwindow/positionsupkeep.h". Those headers now belong with the component code, so the includes have to point at their place under the anlage directory. The file's own header, "protocols/stammdaten.h", keeps its path. I also want the include block sorted again, so the anlage entries go above the core and db ones.

The second issue is the helper type in the anonymous namespace. It is called Feld and pairs a field name in ProtokollKopf with the dialog control that shows it (name and fokus). The position rules file, which moves into the same module, has its own Feld with a different shape: a name plus a pointer to a Position member. Other files in the group also use generic local names such as kName, bare enum values like Benutzer and Werker, and druckeBei. The sources will probably be compiled together, in a unity-style or combined build, or at least read side by side. In that setting, identical names in unnamed namespaces can collide or at best confuse. I don't want the build's correctness to depend on which namespace each file happens to open.

I can see other ways to fix it. I could keep these files out of any combined build. I could also wrap each helper in one more nested namespace. Both leave the ambiguous name in place and put the burden on build configuration. Renaming the struct to StammdatenFeld is local, mechanical and says what the type is. The sibling files follow the same pattern: PositionsFeld with kPositionsFelder, kFeldName, Stufe-prefixed levels and druckeKeineWartungBei. The tables kTextFelder and kWochen already have specific enough names, so I leave them alone.

Every use of the type has to follow the rename. That covers both feldWert overloads, the kTextFelder and kWochen arrays, and the feld() lookup with its return type. It also covers the loops in wochenGegeben, pruefeFensterWochen, leereWochen and setzeWochen, the public LadeKopfFelder, PruefeEingabe, SchreibeStammdaten and PruefeMassenEingabe. None of this touches logic. feld() still scans kTextFelder with qstrcmp and returns nullptr when nothing matches. feldWert still resolves the member through kopf::FeldNamens. The order of kTextFelder, which is the order the dialog writes fields, stays the same. Any callers elsewhere that include the three moved headers by their old paths will also need updating. I still need to check which other files do that.

Edge cases are limited, because this is a rename plus an include change. Two things need care. First, no use of the old name may remain. Second, both the const and non-const feldWert overloads must change together, so overload resolution stays the same. If one is missed, the compiler catches it. I also need to make sure the anlage headers declare the same things the old paths did, such as DarfAendern's use of rights and the upkeep calls. I'll confirm that by building rather than assuming it.

Tests should fix the behaviour in place, not the names. LadeKopfFelder should copy all text fields and only copy the non-empty weeks. PruefeEingabe should reject an over-long value with the focus on the matching control, for example dbcBenennung for Text. pruefeFensterWochen should normalise and reject out-of-range weeks with the focus on the matching txtWoche box. SchreibeStammdaten should write every text field plus KeineWartung as "J" or "N". PruefeMassenEingabe should keep its size checks. Beyond that, the module should compile cleanly with all its sources in one build, and nothing should still reference the old header locations.